The stub PtyEndpoint, used where ptys are unavailable, carries an Impl holding a dummy empty string only so that DevicePath, LinkPath and Name have something to return. The same three accessors are also written out again in the real implementation. The path accessors should live once, shared by both builds, with no placeholder state in the stub.

Today each implementation file defines DevicePath, LinkPath and Name on its own. The real one reads devicePath and linkPath out of Impl. The stub keeps a std::string named none inside Impl and returns it from all three, so its constructor has to allocate an Impl just to have that string to return. I plan to move the two paths out of Impl and into PtyEndpoint as private members devicePath_ and linkPath_. The accessors then become inline in the header. Name keeps its rule: the link path, or the device path when the link path is empty.

The stub can then have an empty Impl and default its constructor, which leaves impl_ null. I need to check that nothing in the stub dereferences impl_. The real Create writes devicePath_ and linkPath_ directly, including clearing linkPath_ when the symlink fails. A test should confirm that Name falls back to the device path when there is no link name, and that all three accessors return empty strings in the no-pty build.